The editor area of the main window has no way to search inside the file being edited. There is no find bar, bracket pairs are not highlighted in the house colours, and the document editors show no line numbers. Each of these should work the same on every open document, not only the first one. Wanted: a find bar that starts hidden and opens on the current tab, prefilled with the word at the cursor. It should have a "Search in current file" hint and a close glyph whose hint says "Close the search panel. Esc also works." Matching brackets should show in lime on blue, and every document editor should show line numbers.

Today the main window builds a navigation bar with the method navigator, the editor tab control and a hidden template editor, SynEditTemplate. ApplyDesignEditorLook gives that template editor its colours, right edge and indentation guides. The document manager is attached to the tab control and the template, and it probably builds each document's editor from it. Nothing on the window gives the user an in-file search. The template never switches on line numbers, so no document editor shows them. No one applies bracket colours to a newly created editor.

I want a single find panel owned by the window rather than one per document. CreateCodeSearchPanel builds it hidden at design time, with a Find label, an edtCodeSearch line edit, Match case and Whole word boxes, Prev and Next buttons, and a close button. ConfigureCodeSearchPanel then sets its texts and hints and hands the controls to the document manager. The manager moves the panel onto the active tab when search is activated and returns it to the window when it closes. This keeps one set of controls and one state, and the manager, which already knows the active document, decides where the panel lives. For line numbers, I only need to set them on the template. AssignEditorSettings copies the gutter line-number flag and width to each new editor, so every document inherits them. Bracket colours need a per-editor hook. I register an OnEditorCreated callback on the manager in FormCreate, before Attach, so HandleDocumentEditorCreated also sees the first document's editor.

There are some edge cases. The panel must return to the window on close, not stay parented to a tab that may later be destroyed. The close glyph has to react to a real mouse click after pending events are handled. The word under the cursor has to be picked up when the panel opens.

The header gains forward declarations for the Qt control types, the panel members and a CodeSearchPanelWidget accessor, so a test can reach the panel. The layout code calls CreateCodeSearchPanel after ApplyDesignEditorLook.

The test should open the window on SentryBot and check several things. The panel starts hidden and the line edit carries its placeholder. After moving to a spot on "class" and activating search, the panel is visible, parented to the active document's TabSheet, and holds "class". The close glyph has the expected tooltip. Clicking it hides the panel and returns it to the window. On the document's editor, the brace-matching plugin has its colours configured: curly-bracket text is pure green, and round-bracket background is pure blue. The gutter shows line numbers. The document's line-number helper points at that editor. A word search exists. The templates helper's current file matches the document's index file name.